A comparison plays a variant against the study over the same blocks and shoes. Nothing today stops a variant from changing the study's rounds, block size or seed, which breaks that pairing. Nothing stops a variant identical to the study either, which compares nothing. Both cases should be refused with a clear reason before anything is played.

The settings header already exposes validate, which checks one configuration alone, and firstDifference, which names the first setting where two configurations differ. Neither says whether a variant may stand against its study. The rounds, block size and seed settings carry the group "Study" as a bare literal in makeSettings. I want a check that compares these by group, so the group name becomes a shared constant, kStudyGroup, which the table entries and the check both use. I would rather do this than hardcode the three option names, because new study-group settings are then covered without extra work.

variantProblem walks studySettings. It compares the printed values of the study-group settings and reports the option with the kept value and the variant's value. After that it uses firstDifference to reject a variant that changes nothing. Its callers, probably compare's handling of --with, need a look. Tests should cover a changed seed, a changed block size, an identical variant, and a variant that changes only a house rule, which passes.